Reading an SVG file currently means scanning the XML for its nesting depth and then parsing the same text a second time into a DOM just to collect paths. A single pass is wanted, so larger files load faster, while producing exactly the same document as the DOM walk did.

Today `scanXml` runs a `QXmlStreamReader` over the text only to count nesting, record `validLength`, and flag `tooDeep` or not well-formed. Whatever it learns about elements and attributes is thrown away, so the SVG reader builds a `QDomDocument` afterwards. Rather than writing a second stream loop in the reader, which would repeat the depth and error logic, I give `scanXml` an overload that takes a visitor. It hands each accepted token to the visitor with the depth of its element, root at level 1. The old signature forwards to it with an empty visitor, so existing callers behave as before.

The depth needs care. By the time the visitor is called, a start element has already incremented the counter and an end element has already decremented it, so I report `depth + 1` for `EndElement`. That way both ends of one element get the same level. I skip `Invalid` tokens and call nothing when the visitor is empty. The header needs `<QXmlStreamReader>` and `<functional>`.

One catch for the reader: the stream reader turns blanks and line ends in attribute values into spaces, while the DOM keeps them as written. Path data is split at spaces only, so the reader probably has to decode raw attribute text itself.

Tests should check that the new reading matches the old scan-then-DOM path. They should cover line ends and tabs, character and entity references, prefixed and capitalised names, and truncated or mutated input.